During an animation hold, each step refreshes the chart and then a time list, and today each one repaints on its own. That means two separate passes to the window system per step. The screen should instead receive a single combined update for each step, and it must still show the whole front chart by the time the step's mouse-move handling returns. No later event processing should be needed to catch it up.

Right now QtList::Refresh calls Combo->repaint(), and SurfaceView's refresh calls repaint(Pending) when the surface is quiet and a full repaint() otherwise. Both are synchronous, so an animation step driven from QtAnimateButton::mouseMoveEvent makes two trips to the window system: one for the chart and one for the time list. I want to collect them. A scoped guard built in mouseMoveEvent can make Refresh call update() instead, whether for the pending region or the whole widget. When the last guard ends, it flushes the posted UpdateRequest events for the window with sendPostedEvents, so everything is painted in one pass before the event returns. I use a counter rather than a flag so nested guards work. Only the outermost guard flushes. Outside a batch the existing repaint behaviour stays.

The existing test moved the mouse through a helper, which probably processes events afterwards. That would hide a batch that never flushes. So the test should send a QMouseEvent straight to the button with QCoreApplication::sendEvent, carrying the local and global positions, no button changed and the left button held. It then compares the screen with ImageOf(FrontChart()->Surface) right away on every step and across each kind of change between steps.